The per-run byte budget lives in two places that have to agree by hand. The iterator plans runs against its own limit, then passes that same number into each run's inputs, where the loader uses it as the minimum size of the record and lz4 output buffers. Every caller that builds run inputs, tests included, must supply a matching value. A mismatched value quietly splits buffers across size classes and lets planning and loading disagree. The budget should be one shared value that planning and loading both use, and callers should not have to pass it.

Today `plan_next_run` adds samples until the next one's length exceeds `kMaxRunBytes - std::min(bytes, kMaxRunBytes)`. Only later samples are held to this, because of `count > 0`, so a single oversized sample still forms a run. The `min` keeps the subtraction from wrapping once `bytes` passes the limit. `submit_run` then copies `kMaxRunBytes` into `RunInputs::run_bytes`. The run reader acquires its record buffer and its lz4 output buffer at `max(needed, run_bytes)`, and its comment relies on every run asking for at least that much so runs share one buffer class. The planning bound and the buffer floor are therefore one quantity. But it can be set per call, and the run-read test passes `1 << 20` by hand. Nothing ties these together.

Rather than keep the field and make every caller pass the iterator's constant, I'll put a single constant in the runtime namespace next to `RunInputs` and drop `run_bytes`. The loader is where the buffer-class argument lives, so the value belongs there. The iterator uses it for planning, and its own static `kMaxRunBytes` goes away. Several other things follow: the header comment on `kMaxRunSamples`, the memory notes on `load_planned_run`, both acquire calls in the reader, and the test's `RunInputs` initializer all need updating. Other places that build `RunInputs` probably exist and still need a look. While I'm at it, the unused `total()`/`window()` accessors can go, though I should confirm nothing calls them. The reader can also decide plain versus lz4 from the flag it already has, instead of `CheckedRecord` carrying the shard's algorithm. That drops the `entry` parameter of `check_sample_record`, and `read_sample_with_cache` then looks up the shard's compression itself.

Separately, two places in this file extract the first node of `returned_` and submit it: `schedule_available` and the catch-up path in `next()`. I'll fold them into one helper that requires `returned_` to be non-empty. In `next()` the call sits last in the condition, after the emptiness, `next_emit_` and `in_flight_ < max_held_` checks, so short-circuiting keeps that requirement. A failed submit still maps to `worker_failed`.

Tests should pin down three behaviours. Planning closes a run before the sample that would cross the budget, yet still accepts one oversized sample alone. Concurrent lz4 runs still end where their output buffer fills. Returned positions are resubmitted before new ones.